Rendering or measuring a memo with word wrap gets very slow when the text holds a long unbroken run, such as a long word, URL or string of digits, in a narrow box. The time grows with the square of the run's length, so a report that prints or measures such a field can stall. Measuring a memo's height and drawing it should take time roughly in proportion to the text, whatever its shape. Output must not change: the same line breaks, the same height, the same clipping of a last line that only partly fits, and the first line always shown.

Today TextHeight builds one Pango layout of the whole styled text at the box width and reads its logical extents. DrawText also lays out the whole text. It then walks the lines with an iterator until one starts at or below the box height, always keeping the first line. If lines were dropped, it resets the layout's text to end at the first dropped line's start_index and measures again. Both paths hand the entire paragraph to Pango at once.

The cost comes from how Pango breaks lines. For each line it breaks, it measures the rest of the paragraph again. When a long word has to be broken by character in a narrow box, each line holds only a few characters, and every one of them triggers a scan of what remains. That adds up to time quadratic in the length of the run. DrawText pays this even for text far below the box that is never drawn.

My plan is to lay the text out a piece at a time, each piece starting at a line start. SetContent needs to take a byte range [begin, end). When begin is nonzero, it copies the attribute list and shifts it left by begin with pango_attr_list_update so the styles still line up. TextLayout passes the range through. A new FitLines walks the pieces and returns the line count, the height of the lines it keeps, and the byte where the kept text ends, stopping at the first line after the first that starts at or beyond a limit. TextHeight calls it with an infinite limit. DrawText calls it with the box's inner height and then lays out only [0, fit.end), which also replaces the relayout it did before. I prefer this to patching the iterator loop in place, because that loop cannot avoid the full layout, and the full layout is what is slow.

A piece boundary can change the last lines of a piece. A word cut at the piece's end may fit on a line where the whole word would not, and that can change the break before it as well. So I trust every line of a piece except the last two, unless the piece reaches the end of the text, and the next piece begins at the first untrusted line. If a piece gives no trusted lines, I double its size and try again. After each piece I set the next size to about 16 lines' worth of bytes, based on the bytes per trusted line, with a floor of 64. The first piece is 256 bytes. A piece end must not split a UTF-8 sequence, so I step back over continuation bytes to a character start. Line tops carry across pieces by adding the top of the piece's first line to each line's y.

Some edge cases need care. Empty text still returns early in TextHeight. The first line always counts, because the limit only applies once fit.lines is above zero. The vertical-alignment test moves from shown and shownHeight to fit.lines and fit.height. The iterator has to be freed on every exit. Other callers of TextLayout probably need the new begin and end arguments, and the header needs the Fit struct and the FitLines declaration. I should check both.

Tests should show that measured heights and drawn line breaks match a single whole layout for ordinary text, for long unbroken words, and for multibyte text near piece ends, with styles that cross piece ends. They should also show that a partly fitting last line is kept and that a single line taller than the box still shows. A timing check on a long word in a narrow box should show roughly linear growth.